The ppdev backend on Linux can only write and read the data register and read the status register. Programs that need more of the port cannot run on real hardware through /dev/parportN. They need to reach the control register, turn the data lines into inputs where the port supports that, and see interrupts. When the tool ends, the port should be left as it was found.

Right now PpdevPort::out always issues PPWDATA, and PpdevPort::in issues PPRSTATUS or PPRDATA. A write to the control register therefore lands on the data lines, which is wrong. The Backend interface is gaining canReadData, setDataInput, dataInput, hasInterrupt and takeInterrupts. The tracing decorator forwards them to its inner backend, so PpdevPort has to override them. I route the control register to PPWCONTROL and PPRCONTROL. At open I ask PPGETMODES once and keep the mask, so canReadData is just a test for PARPORT_MODE_TRISTATE. Probing direction by trying PPDATADIR later would be less clear. For interrupts I read /proc/sys/dev/parport/parportN/irq, with N taken from the device minor. A value of -1, or a file I cannot read, means there is no interrupt. I don't set control bit 4 myself, because the driver enables it on claim.

setDataInput falls back to the base class when input is wanted but the port lacks tristate. The base class throws in that case. m_dataInput records the direction. takeInterrupts uses PPCLRIRQ, and I expose descriptor() so a caller can poll. Tests should cover control routing, the refusal to switch to input without tristate, and restoreLines writing the control register only when writeControl changed the lines.